An MDialog with a long title and a narrow central widget sizes itself to the content alone, so the painted title gets clipped at the dialog's edges. The dialog should be at least wide enough to show its whole title, and it should resize when the title changes.

Today MDialog paints its title in paint() and only adjusts margins for it through updateMargins(). The width comes entirely from MWidgetController's size hint, which knows only the laid-out content, so a 10×10 central widget yields a dialog narrower than the title text. setTitle also calls update() without updateGeometry(), so a new, longer title never prompts the layout to ask again. I'll override sizeHint so that for MinimumSize and PreferredSize with a non-empty title, the width becomes the larger of the base hint and the title's advance in titleFont() plus twice the style padding. I'll leave MaximumSize alone. This is better than making the title a layout item, since the painting code and the margins can stay as they are. setTitle then needs updateGeometry().

The test builds a dialog with a long title and a 10×10 MWidget as central widget. It checks that the minimum width is at least the title's horizontal advance in the dialog font. The growing width may make layout settle over several event-loop turns, so the button-click test elsewhere should probably wait until the button's scene rect is stable before clicking.